Charges now carry an identity, an id and a last-changed time, and the log keeps deleted charges by id with the time each was deleted. The test helper that describes a log exactly still lists only the nine charge fields and ignores deletions. Tests that compare logs through it cannot catch a lost or altered id, time or deletion after a save and read back. The description should cover all of them.

describeExactly builds one line per charge from the record fields (key, time, indices, amps, amp-hours, termination) followed by the record's text, and returns only those lines. Two logs with equal fields but different ids, different Changed times or different Deleted maps describe the same. Round-trip and merge tests would then pass even if the writer or reader dropped the identity. I'll add each charge's Id, written without braces, and its Changed time at full precision ('g', 17), as the other doubles are written, next to the existing fields. For deletions I'll add one line per entry in log.Deleted with its id and time.

Deleted is iterated by key. The writer sorts deletions by time, and the reader may build the map in another order, so I sort the deletion lines before appending them. That keeps the comparison independent of container order. A charge without an id shows the all-zero null-uuid form, which still distinguishes it. Tests should pin the round-trip of random logs with a few deletions, and the written XML structure with the new Id, Changed and Deleted elements.